The export scan always uses a fixed built-in set of search words, so the main window has no place that holds them. The main window should own that list and pass it to the import/export step, one word per line, without ever showing it. This keeps behaviour consistent with the rest of the form.

Right now SpeedButton1Click hands the chosen document to ImportExportDocument. That function calls ScanExport with DefaultSearchWords(), so the words the scan looks for are fixed inside the import code and the window cannot hold or change them. I want TForm1 to keep a hidden QPlainTextEdit in a hidden group box, MmListeRecherche. It starts with PupilWord and CodesWord on two lines. On the click I split its text on newlines and pass the list as a new parameter to ImportExportDocument, which then uses it in place of the default. Every other caller of ImportExportDocument probably needs updating to the new signature. Splitting keeps an empty trailing entry if the text ends with a newline, so I need to check how ScanExport treats an empty word.

The window test should pin two things. The text must equal exactly "<MELEVE_MID>\n<MCODES>", which ties the initial content to those constants and their order. And isVisibleTo(form1) must be false, so the control never shows up in the layout.